The command-line tool gives IMFPs and correction factors, but it cannot say how deep the measured signal comes from or how thick an overlayer is. Users want two things. The first is the information depth and the mean escape depth for a material at a given emission angle, with and without the elastic-scattering corrections. The second is the thickness of an overlayer on a substrate from measured intensity ratios. These are everyday questions in XPS analysis, and today people work them out by hand. The help text must describe both commands so users can find them.

The usage block in this help text lists cf2, plot and --help, with a Commands section that has a short paragraph and an example for each command. The new depth and thickness commands get their logic and report code elsewhere. The help still has to state their syntax and meaning, or users will not learn that they exist. I follow the existing pattern: a usage line or two per command in the same bracket style, then an indented description with an example that uses SiO2 the way the plot examples already do.

For depth, the wording has to match the header. The model offers three corrections: straight-line (none), approximation 1 and approximation 2. The last needs an effective transport mean free path, so the help says approximation 2 needs --cross-section S. kMaxCorrectedAngle is 30 degrees, so the text says the corrections hold only up to 30 degrees and that beyond that only the straight-line model is given. The help also gives the ID defaults of angle 0 and P of 0.95. I still need to check that the argument parser really uses those defaults. For thickness, the report evaluates both IMFPs in the overlayer at each peak energy and takes R and R∞. The help names --overlayer, --substrate, the two energies, --ratio and --bulk-ratio, and says the overlayer and substrate accept names or IDs.

A test should check that --help output contains both usage lines and both examples, and that the examples as written parse and run. The thickness example is too long for one line, so it wraps onto an indented continuation line inside the help.